The player's startup options are only partly covered by tests. The display switches -borderless, -sizeable, -alldisplays and -nochdir, and the per-applet options file (an .ini beside the applet, named after it), have no tests. Neither do rejected switch combinations or malformed values. What should hold: the switches reach display 1 only, or every display with -alldisplays. An applet that declares it skips overrides ignores them. The options file overrides the command line switch by switch. The script starts in its own folder unless -nochdir. Bad input gives the exact console error and a non-zero exit.

The startup tests already check a table of bad argument lists run with the console debug device: a misspelt -debugdevice, arguments after the applet, and an out-of-range monitor. Each expects a fixed error line. They also check that an unreadable viewer.ini gives "Cannot read file viewer.ini !". Nothing checks how the display switches spread across displays, or how the options file beside the applet combines with the command line. Nothing checks the errors for conflicting or malformed switch values either.

I want to extend the existing error table first, because it is cheap and uses the same Run(args, options) path. The cases are -window with -fullscreen, -numchannels 0, and -autoscale with -layerscale. All three should give "Invalid parameter for console argument!". A -backfill of picture with no picture, or a gradient with only a start colour, should give "Wrong backfill configuration!". For -scrwidth, three bad values should give three distinct messages. A word gives "Value expected!", a stray "$" gives "General syntax error!", and another switch in the value's place gives "Wrong arguments specified!". Pinning the exact text matters because these strings are what a user sees on the console.

For the display behaviour I need a script that can observe the result from inside. It reads display attributes 46 and 48 for displays 1 and 2 through getattribute 21. Going by the expected outputs, these are probably the borderless and sizeable flags. It also reads getcurrentdirectory, and debugprint puts all five on one line. The applet declares two displays so that "display 1 only" and "all displays" give different output. A second applet with skipoverrides checks that an applet can refuse the switches even when -alldisplays is given.

The working directory check only works if the test's own cwd differs from the applet folder. So I take getcwd and assert it is not dir(). Without that, the -nochdir case could pass by accident. For the same reason, the options-file cases remove two.ini before each run and write it only when the case needs one, so nothing carries over between cases. std::remove needs cstdio.

The options-file cases should pin the parsing rules I expect users to rely on. Keys match regardless of case, spaces around "=" and trailing spaces are trimmed, and "#" comments and a [display] section header are allowed. Values such as yes, on, 1, 0 and off are accepted. The override has to work in both directions. The file can switch on -alldisplays and borderless on top of a command line -sizeable, giving "1 1 1 1". It can also switch off borderless and nochdir that the command line asked for, giving zeros and the applet folder. That is what "switch by switch" means: the file sets the keys it names, and command line switches it does not mention still apply.

Last, an unknown key such as "2D" in the options file must fail the start. Run with the console debug device, it should exit with status 1 and print exactly "Error: Syntax error in configuration file!". The player code these tests exercise probably needs a look to confirm it matches all of these rules. Any mismatch the tests expose should be fixed there and not loosened in the expectations.